Building a demo game from a plan currently lives in the file that also writes demo files to disk, mixed in with the tooling. The assembly from plan to finished image should sit with the rest of the demo table-building code. Then per-game demo code and tests can build games without pulling in the file-writing side.

Right now build_demo_game sits in the file that starts with demo/demo.h and also pulls in import/patch.h. It creates a DemoGame with a DemoImage of plan.rom_size and monster_names() and the plan's script. It seeds a DemoRng with plan.seed and runs each TableStep. It then places the formation table, finishes the header with the title and map mode, and encodes the script text using plan.tables. All of that uses only the table helpers, such as put_formation_table and encode_game_text, which already live next to put_formation_table. So it belongs in this file, and I move it here unchanged instead of rewriting it.

This file then needs demo/demo.h for the DemoGame, DemoGamePlan and TableStep declarations. The old home turns into tools/demo_files.h territory and includes the per-game demo headers. Because the body is identical, the order of rng draws, and with it every generated image, should stay the same. Existing tests that compare built games should pass without edits.